When a conversion fails or finds problems, the window's message box can show the wrong thing. A source whose name looks like markup, for example one beginning with "<h1>" or containing "<br>" or "<!--", is rendered as formatted text. Part of the name disappears, or a made-up line like "All 24 boards converted" appears, which misleads the director about what happened. The same risk applies to findings text quoted from the deals. Messages must always appear exactly as written. A long list of findings should also never produce a box taller than the screen.

Today `convertFile` reports through `QMessageBox::critical` and `QMessageBox::warning`. Those static helpers leave the text format at auto-detection, so Qt decides from the content whether the string is rich text. The error message quotes the source's path, and the warning quotes what the deal checks found. Both are text the user or the file controls. A name like "<h1>Fine<br>All 24 boards converted<!--" is therefore enough to render a heading, break lines and comment out the rest. The fix I want is a small local helper that builds a `QMessageBox` with the window's title, an Ok button and this window as parent, forces `Qt::PlainText`, and runs it modally. Escaping the text with `toHtmlEscaped` would also work, but it would garble the plain-text copies of these messages that the command-line tool and the web page share. Fixing the format at the box is the one place that covers both the critical and the warning case.

While I am here, I want to stop the window from working out the four outputs itself. It currently calls `conversion::outputPaths`, seeds `written` with all four, and then uses `std::find` per box to decide which boxes to fill. The conversion call now returns its outputs together with its findings, so I take `result.outputs` as the written list. I build the warning text inside the try block, right after the files are written, and fill box i only when i is below `written.size()`.

That rule assumes the written files form a prefix in output order. The failure path, which assigns `written` from the run's error, has to keep that order. The test expects the first three boxes filled and the last two empty after the bigdeal case, so that order needs checking. `findingsText` now comes from display_text.h instead of deal_check.h, and `<algorithm>` is no longer needed.

The test's modal handler should record whether a box's text format is anything but plain, and whether the box is taller than its screen's available geometry. The bigdeal failure should run under the markup-like name and expect the error text verbatim. A source with about 200 lines of findings before board 1 should still give a box that fits. Setting plain text alone probably does not bound the height. I expect the shared findings text to need limiting, and that code still needs a look.